When a journal other than the undo history is attached to the graph, undo and redo change the graph without telling that journal. It only sees ordinary edits, so after an undo or redo it is left with a wrong picture of what changed. The journal needs to be told about every change that undo and redo make, in the same form it gets for normal edits. The history itself must not treat those replayed changes as fresh edits: the undo stack has to stay exactly as it was, so that undo and redo can keep going back and forth.

Today `historique::annule` steps `courant` back and calls `bascule(graphe, true)` on each of the step's `enregistrements`, in reverse order. `retablit` steps forward and calls `bascule(graphe, false)` in forward order. Both bump `revision_` and set the edit counters from the step. Nothing in either path talks to `graphe.journal()`. So when some other observer is the graph's journal, it never hears of what an undo or redo changed.

The fix is to have each record announce itself to the journal just before it is toggled, and to do it record by record, inside the same loop as `bascule`, in the same order. Most of the journal's hooks are of the "before" kind (`avant_modification`, `avant_suppression`, `avant_renumerotation`, and so on). They expect the graph in its prior state at the moment they are called. Announcing the whole step up front, or after all the toggles, would show the journal the wrong state for every record but one. I announce only when `graphe.journal()` is non-null and is not `this`. If the history itself is the journal, announcing would just record the replay into its own stack.

The journal check alone is not enough, because the toggle or the announcement could still reach the history's own hooks. That could happen if the history is reached some other way or forwards calls, which I still need to confirm. Every hook here starts with `ouvre_si_besoin`, so any such call would open a new step mid-undo and push records onto `pas_faits`. That would wipe the redo tail or corrupt `courant`. So I add a `rejoue` flag, set for the length of each replay loop and cleared after it. Every recording entry point returns at once while the flag is set. That covers both `avant_modification` overloads, `avant_deplacement`, `apres_ajout`, `apres_ajouts`, `avant_suppression`, `avant_suppressions`, `avant_renumerotation` and `avant_renumerotations`. This is simpler than trying to stop each `bascule` from calling back, and it keeps the rule in one place: what undo and redo change is told on, not recorded.

Edge cases: with no journal attached, the loops act as before apart from the flag. When `courant` is 0 or at the end, the functions return false before touching the flag. `c` and `derniers` are still set from `p.avant` or `p.apres` as now. The grouped records (`suppression_elements`, `renumerotation_groupee`) and the header records each have to announce in a form that matches what they undo. They must not simply replay what was recorded for the forward edit, because undoing a deletion looks like additions to an outside observer.

Elsewhere, `rejoue` has to be declared in the class and start out false. Each `enregistrement` needs an `annonce(journal&)` that makes the matching hook calls for both directions. I still need to check how it learns the direction, since `bascule` takes a bool and `annonce` as called here does not. Every concrete record type needs an `annonce`, including `image_element`, `suppression_element`, `renumerotation` and the header image.

A test should attach a recording journal distinct from the history, make a few edits of each kind, then undo and redo. It should check that the journal got the expected hook calls with the graph in the right prior state each time. It should also check that `pas_faits` and `courant` are unchanged apart from the step move, and that repeated undo and redo still give the same graph.